The command line's argument rules have no test that holds them together. I want one table-driven test that runs the tool, checking each case's exit status and one line of output. It should cover options placed before or after the file names, "--" before a name that starts with "-", a folder holding only one file, error messages that name the file they concern, and files or folders belonging to another user. Changes to the argument handling or its messages should then fail loudly and not drift unnoticed. Converting with options before or after the files must give byte-identical output.

The Cli tests so far check features one at a time, and the last one covers a parallel batch whose writes fail. Nothing runs the tool across the small rules a user relies on when typing a command. I mean where options may stand, how a leading dash in a file name is escaped, what a folder argument means, and what a failure prints. I add the new test in its own anonymous namespace after the existing ones, using the helpers the file already has: TempDir, WriteFile, MakeWav, MakeMusic, Cli, Command, Lines, ReadFile and HaveTool.

A table is the natural shape here. Each row holds the command (run in the temporary folder after cd), its expected status and one line it must print. I match that line as a prefix against any output line, because the messages may carry detail after the part I care about. An empty expected line means the command prints nothing at all. That pins down that successful conversions stay quiet. SCOPED_TRACE with the command makes a failing row easy to find.

For the setup I convert s.wav once to s.mp3 and copy it to -x.mp3. I make a folder "one" holding a single wav, and a folder "theirs" holding private.wav. The rows then cover several cases. "--format 64" goes before and after the files, and the long format string sits between files alongside "--no-tags". "tag set" and "tag show" take "--" before -x.mp3, and "./-x.mp3" also works after "--". "tag show" with two files exits 2 with "'tag show' nimmt genau eine Datei.". "mp3-to-wav" also takes "--". The folder "one" goes through batch-wav-to-mp3, both with "--jobs 1" before it and with "--jobs 2 --out-dir one" after it. The error rows need their messages to carry the file name, or a prefix of it in batch mode. Examples are "missing.wav: Konnte Datei (missing.wav) nicht öffnen!" under "--jobs 2", "s.wav: Keine gültige MP3-Datei!!!!", and "Das Ausgabeverzeichnis „out“ existiert nicht." for a missing output folder. Whether the current argument parser already meets each of these still needs a look against the row results. The test states the wanted behaviour either way.

The other-user cases need root, and they need setpriv to drop to uid 4321. So they are appended only when geteuid() is 0 and HaveTool("setpriv") holds. In that case "theirs" is chowned to 1234:1235 with mode 0700, so the other user can neither read private.wav nor write into it. The working folder must be writable for that user while their row runs. I chmod it to 0777 just around the command and back to 0755 after, so the other rows keep normal permissions. Those rows expect exit 1 and messages that name the file or folder, "In das Ausgabeverzeichnis „theirs“ kann nicht geschrieben werden.", and "Konnte die Datei nicht öffnen!" for tag show. Without root the test still runs the rest, so it is useful on ordinary machines.

One edge case is the batch with "s.wav missing.wav --out-dir out". It must fail on the output folder before it touches any file. Another is the batch under "--jobs 2" with a missing file, which must report that file by name and exit 1.

After the rows I check two outcomes on disk. First, a.mp3 and b.mp3 are identical bytes, so the position of "--format" changes nothing. Second, one/only.mp3 exists, so a folder with one file really goes through the batch path and is not treated as a single source.